The chrome widgets still carry the old "WP" prefix, for example WPBackgroundSwatch. That prefix is redundant inside the Whirlpane namespace and out of step with newer widgets such as EditorFrame. The classes also lack Qt meta-object support. The swatch should follow the project's current naming and be a proper QObject subclass.

Today the swatch header declares WPBackgroundSwatch as a QAbstractButton with no Q_OBJECT macro. Its accessible name and geometry come from the constructor. Its Backdrop callback paints the style's fill, and setSelected only stores the flag and calls update(). The "WP" prefix duplicates the Whirlpane namespace. Without Q_OBJECT, metaObject()->className() returns the wrong class name, which gets in the way of stylesheet selectors and object lookup in tests. I'm renaming the class to BackgroundSwatch and adding Q_OBJECT, as I'm doing for ColorWell, RatioControl and ActionButton. Renaming only, with no aliases, keeps one spelling in the code.

Every call site that names the old class has to change too. The include paths move from "app/chrome/…" to "chrome/…", so the build's include roots need a check. Adding Q_OBJECT means moc has to process this header, so the build file probably needs updating. Behaviour should not change. A test should check that metaObject()->className() reports the new name and that the swatch still reports its accessible name and selected state.